The editor layout test samples only four seat and baggage count pairs. Its one height check says only that one seat more than the editor shows makes the window taller. That passes if the window grows by the wrong amount, or grows at a count where no new row opens. Stations sit in two columns, with the left one holding the first half rounded up. So one station more should add exactly one row's height when the count goes from even to odd, and nothing otherwise. The test should check every count up to one past the maximum and pin that growth exactly.

Today the test loops over a short list of pairs: the shipped maxima, one seat more, one baggage station more, and a single seat with a single baggage station. For each pair it checks that the row counts split the stations into two columns with the left one rounded up. It checks that the last row sits inside its frame, that the baggage frame lies below the load frame, and that both sit inside the window. After the loop it asserts one thing about the window: kMaxSeats + 1 seats make it strictly taller than kMaxSeats. That is a weak claim. A layout that adds height at every station, or adds half a row, or grows on odd counts instead of even ones, would still pass. Counts between 1 and the maximum are never looked at.

I want the containment checks to run over the whole grid instead of samples. Every seat count from 1 to kMaxSeats + 1 is crossed with every baggage count from 1 to kMaxBaggStations + 1. The assertions stay the same, just nested in two loops. With SCOPED_TRACE naming the pair, a failure still points at the exact counts. The grid is small, so running it whole costs little. It also catches an off-by-one that shows only at some middle count.

For the height I want an exact statement, not "taller". The left column holds ceil(n/2) rows, so going from n to n+1 stations opens a new row exactly when n is even. That step should add kEditorRowHeight to WindowHeight. An odd n should add nothing. I test each kind of station on its own by holding the other at 1. Then any change in height comes only from the count I am stepping. For a given n I compare LayOutEditor(n + 1, 1) with LayOutEditor(n, 1), and LayOutEditor(1, n + 1) with LayOutEditor(1, n), and expect the same difference from both. The loop runs n up to std::max(kMaxSeats, kMaxBaggStations). That takes the kind with the smaller maximum past its own limit. I expect this to be fine: the layout is probably pure arithmetic on the count, and the test already lays out one station beyond the maximum. It is still worth a look whether LayOutEditor clamps anywhere. If it does, the exact-growth check would say so.

The edge cases follow from this. Going from n = 1 to 2 leaves the height as it is. Going from 2 to 3 adds one row. The last step, from the maximum to one past it, adds a row only when the maximum is even. So the old unconditional "taller" check was tied to the shipped value being even. The new form states the rule and does not depend on it.

The test no longer builds std::pair, so the <utility> include can go. std::max needs <algorithm> in its place. I also rewrite the comment above the test to state the rule it now checks: one station more adds a row's height going from an even count to an odd one, and leaves the window unchanged otherwise.